Importing a very long pasted or loaded text of draws, millions of lines, uses far more memory than it should. Planning the import keeps a full note string for every line, although most lines have no note and many share the same one, such as every repeated line's "文本中已有这一期". It also keeps working data that holds a copy of each line's numbers. For large texts this can exhaust memory or slow things badly. The import plan should cost little per line. Every line must still report its own note exactly as before, including lines whose notes are all different.

Today planImport fills plan.notes as a std::vector<std::string> sized to the line count. Even an empty std::string takes a fair number of bytes per element, so a text of millions of lines pays for millions of strings when most notes are empty. The notes that do appear repeat heavily. "文本中同一期号的号码不同", "文本中已有这一期" and the refusal reasons recur across many lines, and each copy allocates again. The sorting pass adds to the cost. Each Given entry holds the issue, a copy of the line's numbers array and the line index, all for a comparison that can read the numbers from text.lines directly. After the pass, given = {} probably does not return its buffer, since assigning an empty braced list generally keeps the capacity.

My fix is to store each note as a small index into a table of distinct texts, with index 0 meaning "no note". That is four bytes a line. I will wrap it in a LineNotes class with assign, set, a const operator[] returning the text, and size. Code that reads plan.notes[i] or plan.notes.size() keeps working as long as it only reads. Anything that writes or iterates notes as a vector still needs a look. Sharing needs a lookup from text to index. I key an unordered_map by string_view into the stored texts, which only works if those addresses never move, so the texts live in a std::deque rather than a vector.

Interning everything is tempting, but a text whose notes are all distinct would then keep a hash table as large as the notes themselves. The conflict note "已存的号码是 …" names the stored numbers, so it can differ on many lines. I therefore cap the shared set at kMaxShared (1024). Past that cap a new text is simply appended with its own index and not entered in the map. A text already in the map is still reused. Lines that reach the cap keep the right note. They just lose the sharing.

The edge cases I have to get right start with assign, which must reset the state completely: index_ all zeros, texts_ back to just the empty string, shared_ cleared. Otherwise a reused LineNotes would hold stale entries whose string_views point at texts that are gone. The index is std::uint32_t, as Given already stores line i as a uint32_t, so counts stay within that range as they do now. I also make ImportStatus std::uint8_t so the statuses vector shrinks too. I reorder ImportedLine's members so millions of lines carry no padding; on a typical 64-bit build the int lineNumber and the five-int numbers array probably pack into 24 bytes ahead of the size_t members.

In planImport, Given keeps only the issue and the line. A small numbersOf lambda reads text.lines[g.line].numbers for the "differ" check. The sort key is unchanged. I free the vector with the swap idiom so its memory actually goes back before plan.draws is reserved. Every plan.notes[i] = … becomes plan.notes.set(i, …).

The test needs to push past the cap and make sure each line still reads its own note. I take 1500 distinct issues, each stored with different numbers so the conflict notes all differ, and write each issue twice so a line and its repeat share a note. Then I check that all 3000 notes match the expected "已存的号码是 …" text. Notes beyond 1024 exercise the unshared path, and the repeated lines exercise reuse.